Operations on the graph diff that must leave it unchanged when memory runs out need the ordered table to support them. Today the table cannot drop the entries most recently appended without failing, and it cannot say how much heap it holds, so rollback and its tests have nothing to build on. Separately, copying a table cleans up after a failed element copy with handling of its own, instead of relying on the table's destructor. A table that failed midway through a copy should be cleaned up like any other table.

Right now `copy_from` allocates a fresh block and copies entries into it inside a try/catch. If a copy throws, it destroys the constructed entries, frees the block and rethrows, and only on success does it set `block_`. That is correct but duplicates cleanup the destructor already does. If I set `block_ = fresh` before the loop and increment `fresh->size` per constructed entry, a throw leaves a table whose size counts exactly its live entries, and the destructor frees them. For that to happen in the copy constructor, the object must count as constructed before the body runs, so I delegate to the default constructor. A partially copied table never reaches `index_all`, though. That is fine for destruction, but I still need to check how copy assignment behaves if `copy_from` throws there, because the table would stay alive with an unbuilt index.

The new journal undoes insertions by cutting each container back to its old size. The containers only append while nothing is removed, so I add a noexcept `truncate(size)` that erases from the back, newest first, by position. It relies on a position-only `erase_at`, which I must confirm exists and cannot throw. `heap_bytes` reports `block_bytes(block_->capacity)`, or 0 with no block. It lets callers see the block, which stays grown after a rollback.

Tests should cover three things. A throwing element copy in the copy constructor must leak nothing and destroy every entry it made. Truncating to the current size, or to zero, must leave exact order and lookups behind. And `heap_bytes` must be 0 for an empty, unallocated table.